The live-lines overlay decides whether to draw a series from that series' own visibility flag. That ties the overlay to the chart. Some users want the chart's own rendering of a series hidden while the overlay keeps drawing it fast. Others want a line toggled off in the overlay only, for example from a legend, without changing the series itself. Today neither works. Overlay visibility should be controllable per registered series, separately from the series' visible property. Series should start out drawn when added, and callers should be able to query the current state.

Right now `addSeries` keeps a plain list of QPointer-like handles to `QXYSeries` in `m_series`. `paint` skips any series that is null, not `isVisible()`, or empty. To repaint on visibility flips it connects `visibleChanged` to `update`. So the overlay's idea of "shown" is just the series' `visible` property. Anyone who hides the series in the chart so only the fast overlay renders it loses the overlay line too. And there is no way to hide a line in the overlay alone.

I'm replacing the handle list with a small `Line` record holding the series pointer and a `shown` flag, stored in `m_lines`. New entries start with `shown` true. `paint` checks `line.shown` instead of `isVisible()`, so the `visibleChanged` connection no longer matters and goes away. A series' visible property then has no effect on the overlay. I considered keeping `isVisible()` and ANDing it with the new flag. That would leave the chart-hidden/overlay-shown case broken, which is the main point of the change. A side map keyed by series pointer would also work, but keeping the flag next to the pointer keeps lookup and cleanup in one place. `seriesCount` keeps its meaning by counting entries whose pointer is still alive.

`setShown` and `isShown` find the entry through a shared `lineOf` helper. It returns a const iterator, so `setShown` converts it to an index to get a mutable reference. Edge cases: a null argument matches nothing, and an unknown series returns false in both calls. Setting the same value again skips `update()`. A destroyed series still has an entry with a null pointer, and `paint` skips it. The header needs the `Line` struct, `m_lines`, and the new declarations. The new calls probably need to be invokable from QML, which I still need to check. Tests should cover these points. A newly added series is shown. Toggling `setShown` changes `isShown`. Hiding the series' visible property doesn't stop painting. Unknown or null series return false. Repeated identical calls don't trigger extra updates.